The test bot can join, sit in the lobby, play and leave, but it has no way to lose its connection in the middle of play and come back. That means the server's rejoin path, with its return tickets, grace time and game catch-up, never gets exercised by simulated players or by the chaos runs. The bot should be able to drop its connection, stay away with its games frozen, reconnect with its ticket, and either be welcomed back and brought up to date or be refused.

Today a bot only moves forward through Joining, Lobby and Playing to Gone, and Gone is final. Leave ends the connection through GiveUp, so there is no state between "connected" and "finished". The bot also keeps no address of the server, which rules out reconnecting later. I'm adding two phases. Away means the socket is closed and the bot neither reads nor acts. Returning means a new connection exists and the bot is waiting for the server's answer. I'm not reusing Gone, because that would discard the games and the error would misread as a failure. Connect records address_, so Return can dial the same server and port again.

While Returning, Handle has to be kept out of the way. Until the server welcomes the bot back, only a welcome-back or a refusal is meaningful. A separate HandleReturnAnswer takes care of that: a refusal goes to GiveUp, and a welcome moves the bot to Playing once it has been taken. Service has to poll in the Returning phase as well. Handle itself needs to accept the ticket at the start and the catch-up game states, and it should fire TurnStarted for a game that is running and has the bot to move. Return returns false unless the bot is Away, holds a ticket and actually connects. AnnounceReturn is sent in the lobby. Tests need to establish two things: a return within the grace time resumes play with the games correct, and a late return is refused and leaves the bot Gone.